Text laid along a line (TTexteSurLigne) does not keep the size it had when it was created. When such a text is fixed and redrawn, its characters should be sized so that the whole string occupies the same physical length it had at its original drawing scale and font scale, whatever the canvas reports for font metrics. A fixed text should also not show its guide curve unless it is selected. This matters because saved drawings should redraw the same way on any display and at any zoom, and the curve is only an editing aid.

The sizing has to rest on the text's physical dimensions, not on whatever the device happens to measure. A TTexteSurLigne records EchelleDessinInitial. Its real length comes from the text-measurement port at the font scale in foundation::Vue().EchelleFontes, and that length is then converted to pixels through the view transformation. The canvas measures the same string at its own size, and the ratio between the two lengths scales the nominal size. I probably need to look at how DessineObjet picks the font size today, and check whether it uses the canvas metrics directly, since that would make the result depend on the device. I also need to confirm that the guide curve is drawn as a PolyBezier only when the object is selected, and never for a fixed text that is not selected.

To test this without a real font engine, I replace Ports().MesureTexte with a deterministic rule: 7 units per character and a height of 16, restored afterwards by a guard object. With "ABC", a font scale of 1000 and EchelleDessinInitial of 1000, the text is 5.556 m long, which is 55.6 pixels at 10 pixels per metre. The spy canvas measures it at 21 pixels, so the expected size is round(12 × 55.6 / 21) = 32.

The test builds a three-point line from (10000, 10000) to (30000, 10000) and marks the text fixed. It then checks four things: there are three TextOut calls, each in Arial 32; the first starts at 100,184; and no PolyBezier is drawn. After setting Selecte, the same drawing must produce exactly one PolyBezier and still three TextOut calls, so selection adds the guide without disturbing the text.